The font size combo box can list sizes for bitmap faces that no character format can hold. These include zero points, sizes too large to fit, and nonsense values when the screen reports zero pixels per inch. Choosing such an entry breaks formatting. The list should offer only sizes a character format can actually hold.

Today Refill takes Screen->PixelsPerInch() as it is and turns each of the face's PixelSizes into points with lrint(Pixels * 72 / Dpi). If Dpi is zero, that divides by zero. A very small pixel size rounds to 0 points. A very large one gives a point count past what a character format's twentieths of a point can count, and lrint of an out-of-range or non-finite value is unspecified anyway. I clamp Dpi to at least 1. I round with nearbyint into a double, and I keep only results from 1 to MaxFontPoints before converting to Integer. That way the range check happens while the value is still a double, and the conversion is always in range. Writing the test as !(Rounded >= 1 && Rounded <= MaxFontPoints) also drops NaN.

MaxFontPoints is declared in the header after the size combo box's class. I move it up so it sits before that class. The test should feed a bitmap face with tiny, huge and ordinary pixel sizes. It should check that only sizes within 1..MaxFontPoints appear, still in ascending order, and that a zero screen DPI doesn't crash.